Colouring the display grid from the packed plane is slower than it needs to be. The engine walks every word itself and makes an indirect call into the selected kernel for each one, so per-word work like masking, clearing the painted cells and skipping unchanged words runs in generic code. That work cannot be vectorised or inlined with the expansion. I want the whole colouring pass to run inside whichever kernel was picked at startup, with exactly the same pixels written as today. Nothing compiled for a wider instruction set may be able to leak into the generic build at link time.

Today `Engine::fill()` loops over words row by row, as the plane stores them. For each word it builds a `WordCells` from `world_.word(x, k)` masked by `rangeMask(k, kLow, gro_ + 5)`. It takes the painted classes from `painted_`, ANDed with live, then clears them. If `shown_` already matches, it skips the word. Otherwise it calls `colourWord` through the kernel's `colour16` or `colour32` pointer. The hot inner part therefore crosses a function pointer once per word, and the bookkeeping around it is compiled without the kernel's instruction set. The pointer sits at the wrong level. It should be called once per fill, with the loop living in the kernel so the compiler can inline `colourWord` into it.

I plan to move the loop into the kernel file as a template that takes one struct describing the pass. The struct carries the live plane, the painted and shown arrays in the plane's word order, the grid base at column `kLow` with its span, `gro`, and the four colours. `CellWorld` fills in the plane pointer, because only it owns `current_`, and then calls the kernel. The kernel writes each word to `grid + i * span + 64 * k`, which matches the old `C.column(x) + 64 * k` as long as columns are `span` apart. That assumption needs checking against `Grid`. The catch is the header rule at the top of the kernel file. Any inline function shared between a kernel TU built with wider flags and the generic build could be the copy the linker keeps. `std::array`'s members are exactly such functions, so `WordCells`, the painted words, the colour table and `CompiledRule::terms` probably have to become plain C arrays. That is also why I compare the painted masks element by element instead of with `==`.

The edge cases carry over from the current loop. The last word covers only `height - 64k` cells, where height is `gro + 10`, so `count` must stay `min(64, …)` without pulling in `<algorithm>`. Painted words are cleared even when the word is then skipped. The painted masks are ANDed with the unmasked live word, where before they were ANDed with the range-masked one. Changing `kColours` from a static array to a member of the pass is fine, since it is copied per call. `paintStructures` must now index `byClass`.

A test should run fill on several `gro` values, including ones where `gro + 10` is not a multiple of 64, under every runnable kernel. It should check the grid bytes against a straightforward reference, check that `painted_` ends up all zero, and check that a second fill with no changes writes nothing.